Several C++ sources and tests in the editor code no longer match the project's clang-format style. Some lines run past the column limit, such as the wheel-step case table in the drag-control tests. Others are wrapped much earlier than they need to be, such as the knob constructor calls. Argument continuations and brace tables are laid out inconsistently from file to file. I want these files to look exactly as the formatter would produce them, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check pass on the tree as it stands.

These files are not laid out as the formatter would produce them. In the drag-control tests, the wheel case table `{{{}, 1.f, 0.01}, {{}, -2.f, -0.02}, ...}` sits on one line well past the limit. The plain/Shift/Control drag cases are packed two to a line and then break for the third. The `IVKnobControlSVGOrv` constructions break after `true, false,` or after `style,` even though more arguments fit on the first line. The typed-value table is aligned to columns wider than its longest entry needs. Nothing here is wrong at runtime. It is simply not what the formatter emits, so every later edit of these files pulls in unrelated whitespace churn.

The fix is to run clang-format with the project's existing configuration over the affected files and accept what it produces. I will not tune the layout by hand. Hand-aligning would only drift again, and the point is that a fresh format pass over the tree changes nothing. From the output, the limit looks like about 120 columns. When the drag, wheel, meter readout and spectrum readout tables do not fit on one line, the formatter puts one element per line, and lambda arguments get a deeper continuation indent. I will not change the configuration itself; that would restyle far more code than these files.

The work goes beyond this test file. The editor test plug's `SetEditorBuilders` lambdas need re-indenting. The constructor signatures of `IBUpdateControlOrv`, `IVClickFileMenuControlOrv` and `IVSliderSVGControlOrv` need rewrapping. The gradient call in the slider's `DrawTrack` needs a break. The meter and spectrum tests have long tables, a long `Attach` call and a long drag loop. In the spectrum test the formatter also realigns a trailing comment so it lines up with the next line's comment. It lays the parameter index initializer out as a column-aligned grid; that looks odd, but I will keep it as the formatter's own output. Other files may need the same treatment, so I will run the tool across the project rather than only on the files I already know about.

The edge cases are all about not changing meaning. Struct tables built with brace initialization must keep their element order and values exactly. That covers the wheel deltas, the `perPoint` fractions, the meter readout rows including the NaN row, and the spectrum readout rows. The `p.GetLabel() == std::string("dB")` expression in the typed-value cases must stay attached to its row. The lambda bodies in the editor builder, including the deliberate `throw` when `failLayout` is set, only move sideways. Reformatting can only touch whitespace and line breaks, so I will read over the result to confirm that no tokens change.

Because behaviour does not change, I do not need a new test. The existing suite is the check. The drag, wheel, typed-value, knob-arc and close-during-drag tests should pass unchanged, along with the meter and spectrum tests, since their inputs and expectations are the same. The property that matters is idempotence: running clang-format again on these files afterwards must produce no changes.

A format check in CI, if the project has one or adds one, would pin this down from now on. Whether such a check exists still needs a look, and adding one is a separate decision from this cleanup.